In the barcode editor, typing an out-of-range or unreadable value into a size or margin field is silently clamped. For example, "-1" typed as a bar height becomes the range's lower bound, and "wide" typed as a bar width becomes its minimum. The user gets no warning and ends up with a value they never asked for. Instead, the editor should refuse such input. It should show a message naming the field and its unit, put back the value that was held before, and leave the barcode picture unchanged. This should cover linear and 2D sizes and every margin.

At the moment every size and margin stepper/field pair in this editor goes through platform::copyPairBounded. When the field sends the change, the typed text is pushed into the stepper, and the stepper's range clamps it. The handler then relays, rewidths or regenerates unconditionally. This applies to the value, header, footer, top/bottom and left/right margins, the linear height and width, the 2D height, and the PDF417 width and height. The clamped value is what gets drawn. Nothing tells the user their input was replaced, and text that cannot be read at all also lands on a bound.

The platform layer offers copyPairRefusing. It takes a refusal description (what the field is, and the unit) and returns a message when the typed text cannot stand. As I read it, it leaves the held value in both halves in that case. I want each handler to show that message and skip the redraw.

I'll wrap this in two protected members rather than repeating the call at every site. takePair runs copyPairRefusing, calls Show_MessageBox when the result is non-empty, and returns whether a value crossed. takeLength does the same for lengths in the window's unit, passing platform::unitName(sizeUnit()). AdvQrPanel keeps its own copy in an anonymous namespace. Here, though, the helpers need to be class members, because the PDF417 row handler in a separate source file of this editor needs them too. That handler currently uses a file-local copyPair that silently pushes fieldInt into the stepper, and it should take the same route with an empty unit. Returning a bool, rather than throwing, fits the existing try/catch shape. A refusal is an expected user outcome, not a failure for reportFailure.

Each pair needs a human name and unit. Margins and the linear height are lengths in sizeUnit(). The linear bar width is in "mils". The QR size and the PDF417 width and height are integers in "pt". Because marginPairChanged serves the header, footer and top/bottom margins, it gains a `what` parameter. Each caller supplies its label, and the header declaration changes to match. The one-line header/footer/TB handlers grow to pass those strings. The value margin and left/right margin handlers call takeLength directly.

The conditional flow deserves care. In heightChanged and widthChanged the 2D branch becomes an else-if on the takePair result, so regenerate() runs only on success. The linear branch wraps relayoutLinear() or rewidthLinear() the same way. In marginPairChanged and the LR handler, an early return keeps the refused case from reaching the relayout or reframe code. The value margin still redraws only for linear symbols. When the stepper itself is the sender, its value is already in range, so I expect the refusing copy to just write the field and report success. That is worth confirming in copyPairRefusing.

The existing settings-window test asserts clamping, such as "-1" showing "0.1" for height and "-20" showing "1" for width. It has to change to assert refusal instead. After typing bad text (negative, zero, unparsable such as "wide" or "none", or above range such as "101"), the test should check four things. The field must still show the held value. The stepper's doubleValue must match it. The picture size must be unchanged. Exactly one alert must have been raised. The responder's alerts should be cleared before each case so the count is meaningful. That pins down both the message and the lack of redraw.